When many clients connect to a demo league site at the same moment, some of the connections are refused or time out before the server ever sees them. The listening sockets accept only a handful of pending connections, which is too few for a crowd arriving at once. Each of the league's ports should keep a much deeper queue of connections waiting to be accepted, so that a burst of clients gets served rather than dropped. Nothing else about how the ports are bound or configured should change.

Right now `start` creates an httplib server for each role and calls `configure(role, server)`. That sets TCP_NODELAY, swaps in a socket-options callback that sets only SO_REUSEADDR instead of the library's SO_REUSEPORT default, and installs a task queue. After that the server is bound with `bind_port` or `bind_to_any_port`. The library listens with a backlog of 5. Under a burst of simultaneous connects, the kernel's accept queue fills and later SYNs are dropped or refused. The league never gets a handle on the listening socket, so it cannot change this.

My plan is to capture the socket instead of reimplementing binding. The options callback already receives the socket the library creates, so it can store it in a new `socket` field on `Listener`, which starts at -1. Once the port is bound, calling `::listen` again on that socket with a larger backlog, 512, updates the queue length on a socket that is already listening. For the callback to reach the listener, `configure` has to take the `Listener` itself, and the declaration in the header changes to match. The lambda captures the listener by reference. That is probably fine because listeners are held in `unique_ptr`s and stay put after being moved into `m_listeners`, but it is worth a check that nothing else invokes the callback later, after the listener is gone.

For edge cases, I only re-listen when `bound > 0` and a socket was recorded, so a failed bind is left untouched. The callback probably also runs for any socket the library makes during a failed attempt, so the stored value is only trusted after a successful bind. A test should open well over five connections at once to a running league without accepting, and check that all of them complete and get served.